The language-table test that checks which message numbers are always required covers too few entries. The menu captions for File, Tool and Help, the tree title, and a help page inside the help range are not checked. A language file missing them could slip through. The test should insist on these numbers too.

RequiredNumbers() returns a list that the test already checks for strict ascending order, with no repeats. It then checks a handful of anchors by binary search: blank and empty text, the OK and Help buttons, the channels page, kNone, and the help index, first page, srgurn topic and last page. Nothing anchors the menu captions, because the test does not include the menu message header. Nothing anchors kTreeTitle either, or any help page strictly between first and last. A regression that drops the menus or punches a hole in the help range would still pass.

I'll include the menus header and add kMenuFile, kMenuTool, kMenuHelp and kTreeTitle to the anchor set. For the help range I'll add kHelpPageFirst + 2, an interior page, rather than listing every page. The following loop over req already checks each number against the tables in the other direction, so only this anchor list needs to grow. Before adding kTreeTitle, I still need to check which header defines it.